When a caller replies to a case, the reply body goes into HTML notifications exactly as received. Script and other active content in an HTML reply come through unchanged, and a plain-text reply is not escaped, so characters like "<" break the markup and line breaks are lost. The reply should read correctly and render cleanly in the notification.

Right now `cCase::subAssignEmailRepliesFromCaller` sets `RepliedEmailBody` to the reply's HTMLBody, or to the raw `Body()` when the HTML is empty. That value is later substituted into HTML notifications as markup. Neither branch prepares it for that use. HTML keeps any `<script>`, and plain text keeps bare `<` and `&`, with its CR/LF pairs collapsing to a space. I could escape at substitution time instead, but the HTML branch has to stay markup, so escaping there would mangle it. It is cleaner to store ready-to-embed HTML, the same way `MailBodyAsHtml` now sanitizes. So the HTML branch goes through `host::SanitizeHtml`, and the text branch goes through `HtmlEscape` with `LineBreaks::AsBreaks`. I also switch from `empty()` to `IsBlank`, so whitespace-only HTML falls back to the text body. `RepliedEmailSubject` is assigned as before.

The test should not pin the sanitizer's exact output. It should check only that `<p>still broken</p>` survives and that nothing containing "script" remains. For plain text, with the HTML cleared, "a < b\r\nc" must become exactly "a &lt; b<br>c". That pins both the escaping and the fact that a CRLF turns into a single break.